Skinned controls draw nothing from their skin today. DrawSkin is empty, so a control with a loaded skin looks as if its picture were missing, and it never takes the skin mask's shape. Skinned controls should paint the skin image at their own size, following the skin's stretch mode, and clip their window to the mask.

DrawSkin on TbsSkinCustomControl does nothing today, and UpdateSkinRegion is an empty body, so a skinned control keeps its rectangle. I'm building the image in a separate BuildSkinImage. Subclasses such as the scroll box and scroll bar can then reuse it or paint their own pieces. Mode 0 copies SkinRect as is. Mode 1 goes through the nine-patch builder. Modes 2 and 3 use the horizontal and vertical strip builders at Width() or Height(). SizedGeometry gathers the old and fitted anchors together with the control's size, and both BuildSkinImage and the region code use it. With no picture, or with an empty image, nothing is drawn.

I'm putting two helpers in the header so that other controls can share them. TileCopies lays copies of a source edge to edge and cuts them at the right and bottom. It returns nothing for an empty source or target, which avoids an endless loop on a zero-width source. CopyUnscaled copies a picture into dest one to one, clipped to dest. Tests should check that tiles are cut at the edges, that empty inputs give empty lists, and that each stretch mode gives the expected image size.